The menu bar's upload list shows transfers in whatever order the model holds them. When several files are queued ahead of the one actually uploading, the top of the list is a row of faded, empty bars, and the moving one sits further down. Transfers in flight should be listed first, so the list shows the progress that is happening.

Right now addUploads binds a const reference to model_.transfers() and walks it in order. Every transfer gets a fractionBar, and a bar gets a QGraphicsOpacityEffect when isInFlight is false. With three queued files ahead of a running one, the heading reads "Uploading 4 files" and the first three bars are empty. I want in-flight transfers first. I take a local copy of the sorted vector because I should not reorder the model's own list for one view. I put the ordering on ActiveTransfer as movingFirst so other views can share it. A stable partition keeps the relative order inside each group. The count in the heading is unchanged because only the order changes.

The same percentage formula is written out both here and in ActivityItem::transferItem. It divides uploadedBytes by totalBytes, clamps the result at 1.0, and gives 0 when totalBytes is below 1. I am moving it into sentFraction() so both places use one definition. Tests should check that movingFirst puts in-flight items first and keeps order within each group. They should also check that sentFraction returns 0 for zero totals and clamps overshoot to 1.